When a camera window is closed while a dialog is open, it can stay alive after the dialog closes and never be deleted. This happens when other events for the window keep queuing up, for example while it paints. Closing a window during a dialog should still end it once the dialog is gone, whatever else is queued for it. A test should cover this case alongside the existing loss-during-dialog test.

Today `ZelCameraWindow::event` refuses a DeferredDelete while `m_busy > 0` or `ZelDialogs::openCount() > 0`. It sets `m_deletePending` and, when not busy, schedules a plain `deleteLater()` of the window after `dialogRetryMs`. `_onCloseRequested` also calls `deleteLater()` directly. Qt keeps only one deferred delete per object. Once one has been posted and refused, a further `deleteLater()` on the same window can be dropped whenever other events for it are still in the queue. So a window that keeps getting events, such as paints, may have its retry dropped and then stays forever. Retrying on a timer does not help, because each retry is again a `deleteLater()` on the same object. Instead I route both paths through one helper. It creates a throwaway QObject and calls `deleteLater()` on that. The carrier's `destroyed` signal then decides what to do. If busy, it does nothing, because the running call's end asks again. If a dialog is open, it reschedules itself. Otherwise it deletes the window directly. This keeps the same loop-level rule that DeferredDelete gives, without relying on the window's own deferred-delete slot.

The test should reproduce the starvation. A zero-interval timer keeps posting `QEvent::User` to the window. The test closes the window from inside the "Open Directory" dialog's callback and spins a nested loop for 500 ms so the deletion is refused and retried. It then checks that the window was alive while the dialog was open and that it is gone within the timeout afterwards.